In the statement window, the instance pages only show trips that already have an instance (a statement) for the chosen date. A cashier who wants a trip whose statement has not been created yet has nowhere to find it. They have to know its number and enter it by hand. What's wanted is a page in this window that lists every trip of the selected date, whether its statement exists or not. From that page Enter should open the trip's statement, creating it when it is missing, and F3 should open only one that already exists. The "all tickets" page should also load only when the user asks for it.

Right now the pages file builds "Информация", "Билеты", the transfers and the instance list ("Ведомости"). Every one of them starts from a CRUISE_WORK row that already exists. readInstancePages fills the information, all-tickets and transfers models from `instance_->cruiseWork`. It always calls `book_.allTickets`, which may be a heavy query on a busy instance, whether or not anyone looks at it. Nothing lists the trips of the date itself. A trip with no instance yet is invisible here. The only way to it is the trip number field, which is also gaining F2 and schedule rollout elsewhere.

I'll add a "Рейсы" tab with a table over `trips::DestinationTrip`. Its columns are number, departure and arrival times, route, carrier, seats, free seats and period text, taken from `t.info` and `t.freeSeats`. I'll fill it with `trips::DestinationList` rather than writing a new query. That function already knows the schedule, the period rules and free seats, so the list will agree with what the trip directory shows. I call it with the home station from `dm_.QSetting.typed().station`, the date from DtSelTicket, and today as the reference date. The 0 and `std::nullopt` arguments are probably "any destination" and "no filter". That should be confirmed in trip_info.h before relying on it.

Refreshing happens in two cases: when the tab becomes current, and when the date changes while the tab is current. I don't refresh when the date changes with another tab showing. That avoids running the schedule query for a page nobody is looking at. Opening goes through `book_.tripInstance(trip, date, create)`. Enter passes true, so a missing instance is rolled from the schedule. F3 passes false, so it only finds an existing one. If that throws `db::Error`, I roll back a transaction left open, because creating an instance probably writes several rows. Then I show the message. A non-positive result shows " Отсутствует информация о ведомости ". If showInstance refuses, I stay put without a second message, on the assumption that showInstance reports its own reason. On success I switch to TsCurrent and focus DBGTicket. The field callback returns false so Enter doesn't also move focus to the next field.

The all-tickets load becomes conditional on ChVAll, the "Отображать" checkbox. The constructor adds it, checked by default, so the default behaviour stays as it is. When it is unchecked, the Билеты page simply stays empty.

Other things to handle: includes for QCheckBox and QDateEdit, and trips/trip_info.h. In the header, a forward declaration of `trips::DestinationTrip` plus members for TsTrips, tripsModel_ and DBGRet_Cruise_St. Ctrl+E export is bound on the new list, as on the others. Edge cases are an empty date with no trips, where the model is just empty and the first-row selection finds nothing, and Enter with no current row, which returns early.

Tests should check several things. The "Рейсы" page lists a scheduled trip that has no CRUISE_WORK row for the date. F3 on it leaves things unchanged and reports the missing-statement message. Enter creates exactly one instance, which an `instanceRow` lookup can check, and lands on TsCurrent showing it. A second Enter reuses that instance instead of creating another. Changing the date while on the page re-lists. Unchecking ChVAll leaves the all-tickets list empty after reading an instance.